The main window can be resized or maximised by a window manager even though its layout is fixed. When no window manager is running, a freshly shown main window never gets keyboard focus, so keys do nothing until the user clicks. Both should behave properly.

Today TForm1's constructor sets a fixed-pitch font and calls setupUi, but it never constrains the window's size. So a window manager treats it as an ordinary resizable window and offers maximise and edge dragging, though the layout is designed for one size. In showEvent, the first showing places the window with move(startPosition(...)) on the primary screen and does nothing more. Without a window manager, nothing else activates a new top-level window, so it never receives keyboard input.

I'll call setFixedSize(size()) right after setupUi, while size() still reflects the size the form was built at. Setting the minimum and maximum to the same size is the usual signal for window managers to drop their resize and maximise controls. Setting only a maximum would not be enough. The second form gets the same treatment. In the first-showing branch, after the move, I'll call activateWindow(). With a window manager running, this just requests focus the window manager would give anyway. A test should check that the minimum and maximum sizes are equal after construction, and that the window is active after its first show on a bare X server.